MIDI arriving through the player's own JACK input port is handled one event at a time. Each event is assumed to be a complete message, so events that rely on running status, such as a bare key and velocity after an earlier note-on, are misread. A single JACK cycle can also deliver any number of events, and all of them go straight into the collector. The port should be read as a continuous MIDI stream, intake per cycle should be bounded, and anything dropped should show in the status line's dropped-message count.

Right now the JACK process callback loops over the cycle's events, skips failed reads and empty events, and builds a juce::MidiMessage from each event's raw bytes, stamped with the wall-clock time corrected by the event's age. Two things go wrong. A two-byte event that continues a running status becomes a message with no status byte. And nothing limits how much one cycle pushes into the collector, whose buffer the player sizes ahead of time so the audio path never allocates. A flooding source could therefore make this callback, or the audio callback after it, allocate, and every extra message would disappear without a trace.

I want a small intake object that the JACK client and a test can share. It gets startCycle at the top of each cycle and read for each event's bytes. It keeps running status across events, queues only channel messages with their timestamp, stops after a fixed number of messages per cycle, and counts the rest as dropped. Zero-size events are passed to it now and not filtered first, so read must cope with an empty buffer. The Client aggregate holds the intake and builds it from the same collector. I spell it out in the brace initializer in open, probably so missing-initializer warnings stay quiet.

Outside this file, the player's collector room and message buffer should be derived from the per-cycle limit, not a loose byte count. JackMidiInput exposes the dropped count, and the session's status line adds it to the player's own. A test should feed ten thousand messages into one cycle, starting with a full note-on and continuing with running-status note-offs and note-ons. It then checks three things: the audio callback allocates nothing, the intake drops exactly what exceeds its per-cycle limit, and the player drops exactly what exceeds its event capacity. It should also confirm that no note is left held.